When the engine returns a very large analysis, tens of megabytes for a big document, the client spends much of its time and memory copying that text as it travels from the worker's pipe to standard output. Large replies should pass through without these copies, so big documents stay fast and light on memory.

Today each EngineWorker reads its stdout through an 8192-byte buffer into a fresh std::string, and that string grows by doubling as the line comes in. reply_result then copies the result member out of the line into a new string. JsonObjectWriter::add appends the text to an object that also grows by doubling, and print_line copies the whole answer again only to add a line feed. For a reply of tens of megabytes, every copy and every doubling writes into memory touched for the first time.

I raise the read buffer to 65536 bytes. I give EngineWorker a lastReplyBytes field, and send_locked reserves that many bytes plus one read buffer before it reads, because replies from one worker are probably of similar size. reply_result takes the string by rvalue and cuts the result out in place with two erases, and it must work out the offsets before the first erase. The JSON writer reserves room ahead of time. print_line writes the text and then the line feed separately, under the lock, and skips the line feed if the first write fails. Tests should check that ok:true with no result still gives an empty JsonText, that the extracted result matches exactly, and that the output lines stay intact.